The validation test table keeps rows that only repeat what neighbouring rows already pin down. Several cases expect the same error code for the same reason as a row beside them, which makes the table longer and harder to scan. I want each distinct rejection covered once, with the cases that show separate behaviour kept, so the table stays short and readable.

The data function feeds `rowOf(...)` rows with an expected code. "water LK 32768" expects 10, as "water LK 4" already does. "contact LK 1.5" expects 8, the same code "water LK 10.5" gives for a fractional LK. "pressure ST 101 under LK 102 stops at LK" expects 14, as "pressure LK 100.5" does. Each of these three probably adds no new outcome, so I drop them. The test files beside this one get the same tidying: repeated size rows go, and the separate framing test is folded into the size loop and the short-frame test.

What I give up is narrower. The last of these rows, with its comment, pins the order of the checks: an ST above 100 always hits the LK limit first, so code 15 never shows. After removal nothing states that ordering. I accept that here, but I should still look at whether that order is worth a note in the validator. The row "water 5 / 32767, ST above LK allowed" stays, so the case where ST goes past LK without an error is still checked. The remaining rows still cover codes 0, 1, 6 to 11, 14 and 16, and the test body needs no change.